Opening a cursor copies the table's entire field-definition list, and that copy costs time for wide tables. Cursors should read the table's definitions as they stand, and a later change to the table's fields, such as a rename, should not alter what an already open cursor sees.

Today a cursor's InternalInitFieldDefs makes a TZIXFieldDefs if it has none, Assigns the table's list into it and recalculates offsets. To stop that copy, the field manager's FFieldDefs becomes a shared holder. Cursors share the table's list read-only through SharedFieldDefs. Anyone who changes the list goes through Edit(), which presumably detaches from readers so open cursors keep the old version. The alternative would be to keep handing out a mutable pointer from GetFieldDefs, but then a cursor could not share the list without seeing later edits. So GetFieldDefs now returns const, and RenameField and CreateFieldManager edit explicitly.

That ripples into test helpers. This test helper, StoreBadCompressionMode, deliberately writes a bad FBLOBCompressionMode into the metadata. It can no longer mutate through the const GetFieldDefs, so it has to take FFieldManager->FFieldDefs.Edit() directly before SaveMetadataFile. The test's expectation itself does not change: the saved file must still carry mode 10 on every BLOB field.